The scripted menu-flow test walks only from the main menu to the campaign page, into play, through pause and resume, and back to the menu. It never opens Options or Credits from the main menu, and it never opens Options from the pause panel. Because of that, regressions in those screens, or in returning from them to the right place, go unnoticed. The pause screenshot also shows no hover state. The flow should cover those detours and check that each one returns to where it started. It should also save screenshots of the options and credits screens for visual review.

The test today drives a ScriptedApp through a list of steps. Each step is a lambda that returns true when it is done. Points are clicked by coordinate through pointAt and click, and waitFrames delays between actions. The route is main menu, then the campaign button at 180,195, then a level in PlayState, Escape to PauseState, Resume at 90,88, pause again, and Main menu at 90,163. Screenshots are taken of the main menu and the pause panel. The Options and Credits entries on both menus are never touched, so nothing checks that they open or that leaving them returns the user to the right state.

I plan to put the new detours inside this one scripted run rather than write separate tests. Each test here builds a sandbox and profile, and reusing the live run also covers stacking: a screen is pushed over an existing state and must pop back to that same object. From the main menu I'll point at 180,325 for Options and wait until current() is an OptionsState. After a few frames I take "menus-options.png", press Escape, and require current() to equal the same menu pointer again. Comparing pointers matters here, because it catches a fresh main menu being built instead of a return to the old one. Credits is a page of MainMenuState and not a separate state, so I'll click 180,390 and wait for getPage() to report CreditsPage. Then I screenshot, click anywhere, and wait for MainPage before the campaign click goes on as before. The extra wait after the options and credits transitions gives the GUI time to draw before capture.

For the pause panel I'll first hover over Restart at 90,113, sized by PanelWidth and PanelHeight, and wait a few frames. The existing pause screenshot then shows a highlighted button rather than a neutral panel. The hover must not click, or the level would restart. On the second pause I keep the PauseState pointer in a new local. I click Options at 90,138 and wait for an OptionsState, then press Escape and require current() to be that same pause object. That pins down that Options pushed from the pause panel comes back to the pause and not to play or the menu. Only after that does the existing Main menu click run.

The edge cases are mostly in the ordering of steps. Escape inside Options must close Options only, not also reach the pause handler underneath, and the pointer check catches that. The click that leaves the credits must not also land on the campaign button in the same frame. Waiting for MainPage before the next pointAt keeps those apart. The test name should also grow to describe the whole route.

Separately, the screens test could write a score-screen image the same way, using the harness window after a couple of frames. Together with the new options and credits screenshots, that gives a full set of menu screenshots for review.